Word lists can only hold text that fits Windows-1252. When you type, import or open a word with a character outside that set, for example Greek, Cyrillic, Hebrew or most of Central Europe, it turns into "?". The user's full name as owner, and titles taken from file names, fall back or lose characters in the same way. Lists should hold any text. Files that still fit Windows-1252 should be written exactly as before, so older readers keep working. Interchange files from other programs should be read in whatever encoding they actually use.

Today the list's texts are Windows-1252 bytes, and the conversions at the edges go through ToListText and the Cp1252 helpers. ToListText replaces any character it cannot hold with "?" and can report that loss. ReadOrd, ReadDelimited and ReadCsv gather the damaged words in a lossyWords list. The language texts, the search text and the owner are Windows-1252 too. DefaultOwner even skips the user's full name when it would be lossy. The limit is the internal encoding, not the files, so the fix is to make the list hold UTF-8 everywhere. Then the file layer is the only place that has to think about encodings.

I could keep Windows-1252 inside and add a side channel for the other characters, but that keeps every caller converting. Switching to UTF-8 lets the call sites that use FromCp1252 become QString::fromStdString or LangQText, and the language library can hand out UTF-8 directly. For the files, I want output to be identical as long as every text fits Windows-1252. Only when some text does not fit should the file become UTF-8. For version 1 and 2 files that means an ENCODING=UTF-8 line after VERSION. Interchange files get a byte order mark, and the web page names its character set in the head. That is why FormatVersion2, FormatVersion1 and FormatHtml take a utf8 flag. The format functions produce UTF-8 text, and the writer converts it to Windows-1252 when everything fits.

On reading, version 1 and 2 files go through a small CNativeText wrapper. It holds the CIniFile and gives back values as UTF-8, decoding from Windows-1252 unless the file declares UTF-8. To let it hold a CIniFile by value, the header now includes IniFile.h instead of forward-declaring the class. The interchange readers take their text already as UTF-8, decoded from the byte order mark, or failing that from whatever the bytes suggest. So lossyWords and ToListText go away. The edge cases are files with a byte order mark but no non-Windows-1252 content, bytes that are valid UTF-8 against legacy bytes, and the ENCODING line appearing in files that do not need it.

Other places have to change with it. The search dialog's edit widget can no longer be limited to Windows-1252, so the Cp1252-limited edit gives way to a plain one-line edit. Labels that show words need their layout direction set for right-to-left text. The language-library test now expects "Namnl\xC3\xB6s". Tests should also check that a Windows-1252-only list writes byte-for-byte the same as before, that a list with Greek round-trips through each file type, and that a foreign UTF-8 CSV with or without a byte order mark reads correctly.